The per-run entropy table grows with the square of the sample count, at about n_samp²/2 doubles, which is 64 MB at 4000 samples and more beyond that. Large runs pay that memory for every cluster size. Memory should stay bounded, and every score must stay identical bit for bit.

Today tab_init fills ent_tab with mi(S/M)*M for every 0 <= S <= M <= n_samp, at index M*(M+1)/2+S. The file-local ent_term reads that table directly. Storage is quadratic in n_samp, so big sample sets spend tens of megabytes on rows for cluster sizes that are probably rare. I'll cap the table at ENT_ROWS = 1024 rows, about 4 MB, and have ent_term compute anything larger on the fly. The computation must use exactly the operations tab_init uses: convert s and m to double, then take mi(sd / md) * md. That way the result matches the table bit for bit, and scores compared against the oracle do not drift.

Since callers outside this file need the same accessor, ent_term moves to the header as an inline that includes synergy.h for mi, and the local copy goes away. When n is at most ENT_ROWS, rows equals n, so small runs keep the full table. The boundary at m == ENT_ROWS must still read from the table. A test should score clusters above 1024 samples and check that the result equals the literal sum exactly.